Files that carry loudness normalisation tags play at whatever level they were mastered at, because the host has no way to tell a decoder plug-in how much gain to apply to a file. We want the host to pass a per-file loudness gain to plug-ins that can apply it. Plug-ins built before this capability existed must keep loading and keep playing every file unchanged, and must never be asked to do something they don't implement. Today the host accepts only plug-ins of exactly its own contract version, so extending the contract would lock out every existing plug-in.

Right now openLibrary reads the plug-in's contract version, treating a missing LarkspinAbiVersion export as version 1. It refuses the library unless that version equals LARKSPIN_DECODER_ABI_VERSION. Moving the header to version 2 for the file gain would make every version-1 plug-in fail that equality test. So the check becomes a range: accept anything from LARKSPIN_DECODER_ABI_VERSION_OLDEST up to LARKSPIN_DECODER_ABI_VERSION. The warning then names both ends of the range so a refused plug-in says which versions would have worked.

BindPlugIn also needs the version, to decide whether to look up SetFileGain. Reading the version export a second time by hand would copy the fallback-to-1 rule, so I'm moving that into a small static helper, ContractVersion(handle), and using it from both places. This keeps the rule for a missing export in one spot. In BindPlugIn I reset setFileGain_ to null first, so a previously bound version-2 library can't leave a stale pointer behind. Only when the version is 2 or more do I look it up, and its absence then makes the plug-in not ready, as with the other required exports. The header says SetFileGain is required of a version-2 plug-in and never called on a version-1 one. I could instead look it up unconditionally and treat it as optional like loadError_. I'm not doing that, because it would hide a broken version-2 plug-in and could call an unrelated symbol of that name in an old one.

The new SetFileGain method forwards only when ready_ and setFileGain_ are both set, so for a version-1 plug-in it does nothing. That matches the interface's default of ignoring the gain. The caller still needs to send SetFileGain after LoadFile and before Play, using the tag values from ReadGain. I still need to check that caller.

For tests, the recording fake plug-in now records SetFileGain. Worth pinning down:
- a version-1 library still binds and never receives SetFileGain;
- a version-2 library without the export is not ready;
- a version-2 library receives the gain value unchanged;
- versions outside the accepted range are refused;
- rebinding from a version-2 to a version-1 library drops the gain pointer.